The grass patches fill their vertex and index lists on the meadow's worker, megabytes at a time when a patch holds millions of clumps. The lists are ordinary small-buffer vectors, so that memory is faulted in one 4 KB page at a time. An allocation failure there is also not handled gracefully. The lists should come from whole 2 MB huge-page blocks, the kind of storage large XML documents already use. When that memory cannot be had, the patch should log it and place no clumps instead of ending the program. The meadow tests must still pin exact sizing and freeing after upload.

Today each GrassPatch holds its lists as Vector<GrassVertex, 10> and Vector<uint16_t, 10>. The tests read the vectors' cap field directly. After generateClumps they expect cap to equal exactly 4 and 6 times kMaxClumps, with no growth slack. After upload, and for patches whose lists were sent, they expect cap to be 10, because the vector falls back to its ten inline slots once its heap memory is released. That 10 is an artifact of the container, not anything the meadow cares about.

I am moving both lists to a large-block array backed by the same 2 MB page allocator the XML storage and the XL terrain now share. Such an array has no inline slots, so once upload frees it the capacity is 0, not 10. It exposes capacity() instead of a public cap field. I could have kept Vector and swapped its allocator, but the inline-buffer semantics would remain. The whole point is one sized-once block that is freed entirely after the GL has it. The XL terrain already follows that pattern with its long and short vertex lists.

The edge case is a failed allocation. The new resize reports failure, and generateClumps then shrinks both lists back to what the earlier clumps (first) used. It logs that none of the count were placed and returns count as dropped, so the header comment on the return value needs to mention this too. Because the worker does not abort, the meadow keeps running with fewer clumps. I still need to check that upload and sendLists behave sensibly when the lists stay at their earlier size or are empty.

In the tests, every cap read becomes capacity(). The three post-upload and post-send checks, in the quad test, the fade-and-grow test and the fill-while-running test, expect 0 instead of 10. The exact-sizing check after generateClumps stays strict. That holds only if capacity() reports elements requested, not the rounded-up 2 MB span, which I should confirm in the array. The glBufferData count of two per upload should not change. A failed-allocation test would be worthwhile if the fake can refuse memory; that probably needs a look.